Exporting a large ledger to a spreadsheet copies every row's text into the workbook's cells. For sheets that are built only to be exported, that duplicates every string and wastes memory and time. Callers that no longer need the sheet's texts should be able to hand them over rather than have them copied. The resulting workbook must be byte-for-byte the same as before.

Today BuildExportSheet takes a const TExportSheet and MoveCell calls SetValue with a const AnsiString for the text columns, so each of the four text cells per row gets a fresh copy. Callers such as SheetOf build a TExportSheet only to export it, so copying the text is pure waste. I want an rvalue overload of BuildExportSheet that moves the texts of columns 0–3 into the cells. Amount columns are still parsed with StrToFloat, and empty texts still become " ". The rows stay in `sheet` with their texts emptied. To avoid duplicating the body, I put a BuildSheet with a `take` flag in the anonymous namespace. The const overload passes the sheet through a const_cast with take false, which is fine because nothing is moved then.

One detail is the width bookkeeping. MoveCell has to record the text's length before the move, or widths would come out as zero. While I'm in SheetOf, I'll reserve space in s.Rows. A test should build the same sheet both ways and check that the widths match, that the written streams are equal, that the moved-from sheet keeps its row count, and that the copied sheet's texts are left untouched.